The test helpers grab console output by calling gtest's internal CaptureStdout/GetCapturedStdout directly, and each place does it a little differently (some flush, some don't). The capture should be done one consistent way across the test suites, so the captured text is dependable and not tied to gtest internals.

Right now FamilyHarness::feedCapturing calls testing::internal::CaptureStdout, runs feedAll, flushes stdout, and returns GetCapturedStdout. The NgStats harness does the same without the flush, and a few tests in the Heretic2 and output-name suites capture to throw the text away, to check it is empty, or to compare it to an exact line. That is several hand-written copies of a begin/flush/end sequence that leans on gtest's internal namespace. I'd rather have one shared helper from a console_capture.h header: vorprep_test::CaptureRun takes a callable, runs it while capturing, and hands back a result whose .text field holds what was printed. The flush then happens in one place rather than wherever someone remembers it.

Every call site changes, not just this file, and they should all keep the same return values. The output-name test is the strictest check, because it compares against an exact "    Info: ALL log files will be dumped into: logs/hl.mlg\n" and also expects an empty string when nothing prints. Those tests have to pass unchanged after the switch.